If a normal mail delivery is running and the user starts a test mail from the window, the test request is turned away, but the ongoing delivery can still begin acting like a test. It may then address only the sender, or pop up test-style success or error message boxes, in the middle of a real send. A delivery should keep the kind it started as, whatever else the user triggers while it is running.

DeliverMail reads the member testMail_ at three separate points. The failure handler in finish reads it to decide whether to show an error messageBox. The recipient selection reads it to decide between sending only to mail.senderAddress and sending to recipients_. The end of the transfer reads it to decide whether to show kSendSuccessText when smtpState_ is kSmtpSent. The window can call into SendTestMail while a delivery is in progress. SendingGuard rejects that second send, but the member flag is still set to true. So one delivery can pick its recipients as a normal mail and then report as a test, or the other way round, depending on when the click lands. The simplest fix is to read testMail_ once into a local const at the top of DeliverMail and use that local everywhere after. That pins the kind for the whole call. Restructuring when SendTestMail sets the flag relative to the guard would also work, but that flag setting probably lives in code that still needs a look, and the local snapshot covers every read in this function no matter who writes the member.

The lambda captures by reference, so it sees the local. A test should start a normal delivery, set the test flag partway through, for example from inside RunTransfer, and check two things. It should confirm the recipients stay recipients_, and that no test message box appears on success or on failure.